When an audio frame does not start on an element boundary, the element that begins partway through it is stamped with the frame's own timestamp, or that timestamp plus whole element lengths. It should instead carry the time of its first sample. Otherwise element timestamps drift away from the audio they hold, which skews timing downstream. Each element's tick should still come from the frame in which it begins.

Right now `PutData` computes a fixed `element_ticks` from `m_element_frames` and the sampling rate. It stamps each element begun in a frame as `frame->timestamp + begun * element_ticks`, where `begun` counts the elements this frame has already started. That is only right when the frame's first byte also starts a new element. If the previous frame left the tail partly filled, the first element this frame begins actually starts some way into the frame, so it gets stamped early. In the 25 fps case, an element spans 1920 ticks and a frame spans 3600. The second element, stamped 91920, runs 240 ticks into the next frame. The element after it should therefore be stamped 93840, not 93600. The mixer-frame test shows the same drift, growing by 120 ticks for each frame.

I'll derive the stamp from the byte offset inside the frame where the element begins. The sample count is `offset / sample_bytes`, with `sample_bytes` built from channels and bits per sample, and I scale that by 90000 over `sampling_rate`. This handles both the partial-tail case and frames that span several elements, so the `begun` counter can go. I guard against `sample_bytes` being zero. The division truncates, so an offset that lands mid-sample rounds down. The tick stays the frame's. The tests should pin down the stamps that are offset into a frame, and they should also confirm that the tick still matches the frame.